The Lua host keeps two values in the Lua registry, the host object and the tag filter. Their keys are the addresses of two zero-valued constant chars that are exported to other files. A toolchain that folds identical constant data could give both the same address, so the host and the tag filter would overwrite each other. The keys should be guaranteed distinct and private to the host class. Setting up the host object and storing the tag filter should be the host's own job, not left to the method-registration code.

Right now `LUA_HOST_KEY` and `LUA_TAG_FILTER_KEY` are `const char` objects, both 0, declared `extern` in the header. Every caller has to `const_cast` them to push them as light userdata. `OpenHostMethods` builds the host userdata, gives it a metatable whose `__index` is the method table, and stores it under the host key. The `SetTagFilter` Lua function writes the registry slot itself and then calls `SetHasTagFilter`. Identical read-only constants are exactly what identical-code/data folding may merge, and since only the address matters, a merge would silently put both values in one slot. That means the key layout leaks into a second file.

I'll make the keys plain non-const `char`s in the anonymous namespace. Writable objects are not folding candidates, and no `const_cast` is needed. A small `PushRegistryKey` helper pushes a key's address. Building the host object moves into the constructor's protected setup. It pushes the key, the userdata and the metatable, lets `OpenHostMethods` leave the method table on top, sets that as `__index`, sets the metatable, and stores the result with `lua_rawset`. So `OpenHostMethods` no longer pushes a copy or pops at the end, and its header comment must say it leaves the table on the stack. `SetHasTagFilter` becomes `SetTagFilter(L, index)`, which writes the slot and sets `m_hasTagFilter` from `lua_isnil`. The index has to be absolute, because I push the key before reading it. The Lua binding calls it after `lua_settop`. With the keys private, the `extern` declarations go away and `PushHost` can become private.

Tests should confirm the host is still reachable after the reshuffle. That includes the nested `calllua` depth case, and probably one where a coroutine calls through the engine back into Lua and a `mark` tag still arrives. That shows the host is looked up in the shared registry, not on a particular thread.